`get resource --type performance` only prints a human-readable table, or a sentence when there are no resources, so scripts have to scrape text. It should also support `--output json`/`yaml` and `--jq`, like other read commands. The table and the empty-list message must stay as they are today.

Today `getResource` calls `listPerformanceResources`. When `Count` is 0 it prints "there is no performance resource currently" and returns. Otherwise it calls `listPerformanceStatistics` and renders the table from the list and `keyById(statistics)`. Both answers live only in locals, so there is nothing declared that `printRecords` can turn into JSON. I want one record holding what the command fetched, with each platform answer under its own key: `resources` and `statistics`. I am not exporting the id-keyed join that the table uses, because scripts are better served by the platform's own shapes, and `keyById` is only a rendering aid. `Statistics` is optional because it is not fetched when the list is empty. How an empty optional comes out in JSON or YAML still needs a look; it is probably null or absent.

The command then fills that overview and fetches statistics only for a non-empty list. Failing statistics still end the command with an error. The table callback uses the presence of `Statistics` to choose between the message and the table. The spec gets wrapped in `withRecordOutput`. Tests should pin down several things: an empty list in json sends no statistics request and carries no statistics; a non-empty list carries both answers; the table output is byte-identical to before; and `--jq` filters the combined value.